The main window is locked to a single fixed size. On smaller screens, such as 1024 x 768 or 1024 x 600, parts of the pages fall off the bottom and cannot be reached. The window should be resizable down to a sensible minimum. When a page does not fit, the large views on it should scroll. On the live page, the calibration mark drawn beside the trace must stay aligned with the trace while it scrolls.

At present LivePage puts trace_ straight into its vertical layout, left-aligned, and follows it with a stretch. paintEvent draws the calibration mark with trace_->geometry(). That works only because trace_ is a direct child of the page, so its geometry is in page coordinates. The frame is now becoming resizable, and the other pages are wrapping their large views with the shared scrollingView helper. I want the trace to do the same: wrap it, give the scroll area the stretch factor 1, and lower the trailing stretch to 0. Once the trace sits inside a scroll area, its geometry is relative to the viewport, and the mark would be drawn in the wrong place.

So I compute the rectangle with trace_->mapTo(this, QPoint()) and trace_->size(). I clip the painter to the scroll area's vertical band so the mark never spills above or below the visible area. The mark is painted by the page, not by the trace, so a scroll alone would not repaint it. I connect the vertical scrollbar's valueChanged to update(). A test should check that the mark stays level with the trace after scrolling, and that it is clipped to the area's band.